Pressing "加入本页到列表" (add this page to the list) only works on search result pages. On a single article's own page, on any platform, nothing gets added. That article should be listed with its PDF and the metadata its page gives: title, authors, year, journal and DOI. The metadata needs to reach the download that follows.

Right now `ArticleRow` holds title, file type, status, save folder, origin, key, tag and a selected flag. `addArticle` takes only those strings. So even when the controller reads an article page's metadata, the list model has nowhere to keep it, and the later conversion to a download row cannot carry it forward. I'll give `ArticleRow` an `ArticleMetadata` member and add a trailing `addArticle` parameter that defaults to empty. Existing callers, such as the harvester path and the tests, then stay as they are, and only the article-page path passes metadata. I'm choosing this over a parallel key→metadata map on the model because the data stays tied to the row itself.

The header needs the metadata include. The implementation has to put `article` into the row it pushes. A row whose key is already listed still adds nothing, so its metadata is dropped along with it. Tests should check two things: a row added with metadata reports it back, and converting that row to a download keeps both the metadata and its page address as the tag.